When a terminal floods output over the WebSocket bridge, the server only slows down for clients whose socket backs up. A browser page that receives quickly but parses slowly never pushes back, so output piles up inside the page and the terminal keeps running. A page should be able to say that it will acknowledge terminal output as it handles it. The terminal should then pause once enough output is waiting unacknowledged, and resume as acknowledgements arrive, with no bytes lost. Malformed acknowledgements should get a clear error back.

Today a session's write loop sends each frame from its outbox and then advances to the next one. A frame's delivery ticket, which the pty flow gate counts against its high and low marks, is dropped once the socket write completes. Back-pressure therefore only measures the network. A page that drains the socket promptly but falls behind in its own parsing gives the gate nothing to react to. I want the page to be able to extend the life of a frame until it says it has handled it. The gate then counts unhandled output rather than unsent output.

I'll add two client messages. {"type":"flow","ack":true} opts in, and {"type":"ack","name":...,"count":N} releases N deliveries of one event. The session keeps each written pty://data/ frame in a per-event deque while ack mode is on. Holding the FramePtr keeps its ticket alive, and erasing the oldest N entries releases it, so I need no new accounting in the gate. An ack names an event, not a frame id, because that is what a page naturally counts. A count larger than what is held frees only what exists, which covers frames written before the page opted in. Turning ack mode off and closing the session both clear the held frames, so a page that leaves cannot keep the terminal paused. A missing name or a zero or non-integer count gets a refusal with its own error text.

The test spawns a flood of 8 MiB under a gate of 256 KiB high and 64 KiB low. It first opts in, then sends a bad ack with count 0 and checks the error text. Without acks, output should stall above zero but under 1 MiB, and no exit event should arrive. Then it acks every data event as it comes and expects the exit event and exactly the full byte count. For that, the client needs a data_events() counter.